A renderer on the other end of the link can make the plug-in hold far more memory than it should. One scene-state message can announce a list with any number of sources, and the whole list is decoded even when the scene has far fewer channels. Decoded calls also pile up without limit while they wait for the processor's next update tick if the renderer sends faster than ticks run. A scene list should never decode to more sources than the scene has channels, and the waiting calls should stay bounded however fast the renderer sends. A cut list should be logged once per connection.

Today `NetworkClientThread` reads whole frames of up to `max_frame_length` bytes and hands each one to `dispatch_frame`. That function decodes the frame through the Thrift processor into an `EnqueingPluginHandler`. For every call the handler copies the arguments into a lambda and pushes it onto `incoming_calls`, a lock-free queue that the processor drains on its update tick. Nothing limits either step. A `post_source_states` list header can claim any count, and the decoder builds that many `Source` values. The queue also accepts every call, so a renderer that sends faster than the ticks run makes the queue grow for as long as it keeps sending.

I treat these as two limits. For the list, I put a protocol in front of the decoder that caps the list length at the scene's size, probably through the capped-list protocol the source file now includes. Lists that are too long are cut rather than rejected. A renderer that sends one oversized scene still gets its first full scene of sources applied, and the connection stays up. `dispatch_frame` then returns whether a cut happened, so the caller can log it. A `reported_cut_frame` flag keeps that to one log line per connection, so a renderer that repeats the mistake does not flood the log.

For the queue I count bytes rather than calls, because one scene call can hold hundreds of names while a drag call holds nothing. `EnqueingPluginHandler` takes an optional pointer to an atomic counter. Each `enqueue` adds a rough per-item cost plus what the call copied: name lengths and `sizeof (Source)` per source, and the message length for errors. The pointer defaults to null, so code that builds a handler with only a queue, such as the tests, keeps working without counting. I could drop calls when the queue is full, but that would silently lose scene updates or drag ends. Instead `has_room_for_calls` stops `poll` from reading more frames while `waiting_call_bytes` is above `max_waiting_call_bytes` (16 MiB). Further frames then wait in the socket and TCP slows the renderer down. The queue can still go over the limit by at most one frame's worth of calls, which the comment admits with "never holds much more".

I still need to check that the tick subtracts the same estimate as it runs items. Otherwise the counter only grows, and reading eventually stalls for good. Because the reading and the draining both happen on the message thread, the counter only needs to be atomic for cleanliness, not for ordering. A new `dispatch` helper moves the frame handling out of `poll`, so the cut flag and the logging live in one place.

Tests should send scene lists announcing fewer, exactly as many, and more sources than the scene holds. They should check the decoded count, the cut flag, and that the kept sources are the first ones in order. Another test should flood the plug-in with frames while no tick runs, then check that the queued bytes stay near the limit and that unread data stays in the socket.